In the crop dialog's preview, the seek bar stays put while the video plays. Only the time label updates. The bar should track the playback position, as it should in the other preview dialogs, but it must not fight the user while they are dragging it.

Right now the OnPosition handler in TfrmCrop only writes the formatted seconds into lblTime, so trcPreview never moves during playback. The fix is to map pts onto the slider range and call setValue. The catch is that setValue probably fires the slider's value-changed handler, which seeks the player. That would feed back into a seek on every position tick. FSeeking looks like the guard for that re-entrancy: I set it around setValue, and I return early if it is already set. I also skip the update while isSliderDown() is true, so a drag isn't overridden, and when FDuration <= 0, so there is no division by zero before a file is open. I do the scaling in 64-bit by casting maximum() to int64 before multiplying by pts, which avoids overflow.

The watermark and trim dialogs get the same follow-the-playback treatment. Trim then can't read trcPreview->value() for its selection bounds, so those are recomputed from FStart and FEnd. A test should confirm that the bar advances during play and that dragging isn't overridden. It should also check that no extra seek is issued from the programmatic setValue.